The C++ sources are not formatted consistently. Some lines run far past the width the rest of the code keeps to. `public:` and `private:` sit flush left in some classes. Some short free functions and `case` labels are packed onto one line. Include lists are out of order and split by stray blank lines. This makes reviews noisy, because unrelated whitespace churn shows up beside real edits.

I want one consistent style across the project, including the UI-responsiveness timing program and the window and paint-manager headers. Behaviour must not change at all.

The timing program drives `app::MainFrame` through a scripted sequence: read-all, an Egret write, and a slider drag. It times gaps on the UI thread and paint frames, then prints one JSON object per phase. Its layout is uneven. `Ms` is a one-line free function. The `Script` class has `public:` and `private:` at column zero. The `printf` in `PrintJson` has format-string pieces and an argument list that run well past the width used elsewhere. The same is true of the frame-clock wiring in `FrameTimer`, the message filter passed to `AddMessageFilter`, the `device_combo` selection, and the `dragTarget` ternary. The related sources show the same patterns: one-line `case` bodies in `RunJob`, `if`/`else if` chains on single lines in `Notify`, and unsorted includes with a blank line in the middle.

Fixing these by hand, file by file, would drift again. I would rather run one formatter pass over the whole tree with a single set of rules. The rules are: a fixed column limit, access specifiers indented half a step inside the class, and free-function bodies not collapsed onto one line. Short inline member bodies like `Phases()` and `GetManager()` stay on one line. A `case` statement gets its own line, and so does the body of an `if` that has an `else` or is too long. A lone short `if` such as `if (message == 1002) script.OnTaskEnded();` can stay on one line. Includes are sorted alphabetically within their block. Doing the whole tree in one sweep keeps the blame noise in a single place instead of spreading it over later functional edits.

The risky spots are the places where reflowing could change meaning. The JSON format string in `PrintJson` is split into different literal pieces. I have to confirm that the concatenated text is byte-for-byte the same, including the `", "` separators and the `%s\n` at the end. I also need to check that the argument order still matches the conversions. In the `g_signal_connect` calls, the unary-plus lambdas inside `G_CALLBACK` keep their indentation, apart from the after-paint lambda's `if` body moving onto its own line. The `&timer` argument moves onto its own line and still belongs to the same call. In `LightingEditor::Handle`, the comma expression `f.mode = CodeOf(...), changed = true` moves under its `if`. It must stay a single statement governed by that condition, which it does because no braces or semicolons change.

Reordering includes is the one part that could break a build. `device/SharedState.h`, `assign/LayoutRemap.h` and `macro/MacroStore.h` move below the `app/` headers. `ui/core/Messages.h` now comes after `MessageBoxHook.h`. If any of these relied on something an earlier include pulled in, compilation would fail. That probably means a header is not self-contained, and the fix is to give it its own includes rather than hold the old order. I also need to look over the rest of the tree, since the same pass touches files beyond the ones I have in mind.

No logic, constants or names change. The window size check against 1310 by 749, the message id 1002 and the tick interval of 1 all stay as they are.

For verification, the whole project has to build cleanly, and running the formatter a second time must produce no changes. The timing program should still emit the same set of phases and the same JSON keys in the same order as before. Only the measured values should differ from run to run. It would also help to add a check that fails when formatting drifts, so the style holds from here on.